Stack traces and dump reports show no file and line for frames in code built with clang. Those compilation units carry no address-range table, so the line lookup finds nothing. Both the in-process crash path and the dump reader should resolve source lines for such code too.

Today OEGetLineFromAddress and the dump reader's frame formatter each call dwfl_module_getsrc on the module and then dwfl_lineinfo. That lookup depends on the address-range table to map an address to its unit. Clang leaves that table out, so dwfl_module_getsrc returns null and the frame loses its file:line. I want one header-level helper that takes the caller's Dwfl_Module as an opaque pointer, so the header needs no libdw include, and returns file, line and the line's first address. Both call sites then use it. When the fast path fails, the helper walks the units with dwfl_module_nextcu. For each unit it checks dwarf_haspc against the address minus the bias, then uses dwarf_getsrc_die, and adds the bias back onto the line address. Without libdw it just returns false.

The dump reader still passes address-1 for return addresses. The file also needs elfutils/libdw.h for the dwarf_* calls. A test should resolve a line in a clang-built unit that has no address-range table, and should check that the gcc path still gives the same results.